The app can now update itself on Linux: it downloads a new executable, puts it in place of the running one, starts it, and then exits. The platform process helpers are not ready for this. Starting a program cannot set the folder it runs in. Leaving the process runs the normal exit path, which can run teardown in a process that still has background work going. The restarted program should be able to start in a chosen folder, and exiting after the hand-off should end the process cleanly without lingering.

Right now `startProcess` passes the program and its arguments to `spawnDetached`. That helper forks an intermediate child, which `posix_spawn`s the grandchild and reports the spawn result back through a pipe. There is no way to choose the grandchild's working directory, so it inherits ours. The update tests check for a marker file that the started program writes into its working folder, and the update flow probably wants the new executable to run in a known folder. So I am adding a `workingDir` parameter to `startProcess` and passing it down to `spawnDetached`, which defaults it to empty. When it is non-empty, I record a chdir with `posix_spawn_file_actions_addchdir_np`. Doing the chdir as a file action means it happens in the grandchild just before exec, and the parent's cwd is never touched. That matters because other threads are running. Callers of `openUrl` and `revealInFileManager` pass nothing and keep today's behaviour. The header declaration of `startProcess` and any other callers need a look, and the Windows side probably needs the same parameter.

`exitProcess` currently calls `std::exit`, which runs static destructors and atexit handlers. The update runs on a background thread while the shell and other workers are still alive, so tearing down globals from under them could crash or hang. I am switching to `std::_Exit`, which skips all of that. It also skips stdio flushing, so I call `std::fflush(nullptr)` first to keep buffered log output.

A test should pin that a program started with a working folder actually runs there, and that the default leaves the folder alone.